In the scrap-limits window, the button that creates the scrap-limits file ("Schrottgrenzendatei erstellen") can be pressed before any load has succeeded, or after a load from the file or the part program has failed. The grid then holds only its heading, so the existing limits file is overwritten with an empty list. Writing should only be possible once the grid actually holds loaded limits.

Today FillGrid first cuts the grid down to its heading row. A load failure in SchrottGraenzenLaden or cmd_SchrottGraenzenAusPPLaden_Click is only reported, and the grid keeps just that heading. cmd_SchrottGraenzenSchreiben_Click then writes whatever the grid holds through SchrottgrenzenXMLSchreiben("AusGrid"). That also happens right after the form opens. An empty grid is indistinguishable from "no limits", so a good file gets replaced. Checking the row count is not enough, because a part program with no characteristics is a legitimate empty load. So I track an explicit flag, gridLoaded_. A helper, setLoaded, keeps the flag and the write button's enabled state in step.

The constructor starts with the flag false. FillGrid clears it when it resets the grid and sets it only after the rows have been read, before it fills the cells. Both catch blocks clear it again. I also make the write handler return false early when nothing is loaded, rather than relying on the disabled button alone, because the handler is public and may be called directly. Tests should pin down several things. A fresh form refuses to write. A failed load leaves the file untouched and the button disabled. A successful load, even an empty one, enables writing.